The speed loop's fault query and trip call pass drive faults as plain ints. So callers compare against a bare 0 and can hand in any number as a reason. The interface should carry the supervisor's fault type, so that what a fault means is stated in the signatures and checked by the compiler.

Today the header declares vel_ctrl_fault() returning int and vel_ctrl_trip(int reason). The only hint that these hold supervisor_fault values is a comment pointing at drive/supervisor.h. The implementation already casts the int back into supervisor_fault inside trip before latching. So the type is known at both ends and simply lost at the boundary. I'll include drive/supervisor.h in the header and use supervisor_fault in both declarations. The implementation then casts the loaded atomic on the way out instead of casting the argument on the way in. I'll keep the stored atomic as it is rather than retyping it, to keep the change small.

Every caller that compares against 0 should then compare against SUPERVISOR_OK. That means the patrol main and route, wait_move_end, test_input_drive_ok and the run controller thread. The test double's vel_ctrl_fault also needs the new return type. A test should show that a tripped reason comes back unchanged from vel_ctrl_fault, and that an already latched fault is kept.